The mocked desktop inhibitor services in the test support (the portal, GNOME session manager and PowerManagement) put their name on the session bus first and only then get their methods. A real service has its methods in place before its name appears. A client that reacts at once to a service appearing on the bus, for example to take its inhibitor back after the service restarts, can call a mock before its methods exist. Such a test then fails for a reason that has nothing to do with the code under test. Tests need to be able to start these mocks the way a real service comes up, while the existing tests keep working unchanged.

Today startPortal, startGnomeSession and startPowerManagement each call MockService::plain with the service name, object path and interface. After that they call addMethod once per method: Inhibit and Journal for the portal, Inhibit and Uninhibit for GNOME, Inhibit and UnInhibit for PowerManagement. The name is owned as soon as plain returns, so there is a window in which the name is on the bus but the object has no methods yet. Until now that did not matter, because tests called the service only well after it was started.

The inhibitor code now watches bus names. An inhibition is lost when its granter vanishes, and the assertion is told when a service comes back while a hold is wanted. A test for that path restarts a service and expects the client to ask again right away. With the current mocks, that call can land in the window and fail as an unknown method. Making the client retry or having the tests sleep would only hide the gap in the mock, so the mock itself should be fixed.

python-dbusmock already has a way to get methods in before the name: a template whose load function adds the methods. startLogind already goes through MockService::fromTemplate, so I will use the same route. Probably dbusmock runs load before it requests the bus name, but I still need to check that. I also need to confirm that fromTemplate accepts a path to a .py file and not only a built-in template name like "logind". Nothing ships a template for these three desktop services, so I will write one per start. It sets BUS_NAME, MAIN_OBJ, MAIN_IFACE and SYSTEM_BUS = False, imports dbus, and calls AddMethods on MAIN_IFACE with the list of methods. To keep one definition of each service, I will describe it as data: service, path, interface and a list of methods with name, signatures and code. A small start function then chooses between the template path and the current plain-plus-addMethod path.

There are a few edge cases to handle. The method bodies are multi-line Python that contains quotes and backslashes, for example the Close handler's string with double quotes. They have to be escaped into single-quoted Python literals: backslashes first, then single quotes, then newlines as \n. Empty signatures and empty code, as in Uninhibit, must come out as empty literals. The template files need to outlive the call, so they go in a static QTemporaryDir with a counter for unique names, since one test may start several services. A file that fails to open should fail the test through EXPECT_TRUE rather than pass silently. The method code uses self.AddObject and objects[...], which should behave the same when added from a template, but that is also worth checking.

The header gains the choice of startup next to answerAfterSeconds. Its default is the current behaviour (methods added after the name), so existing callers and their timing stay as they are. Only the tests that need a service to answer the instant it appears opt into the other mode. startLogind and startUPower stay as they are.

A test should start a service with its methods in place before the name, and make a client call it as soon as the name appears. That call must succeed, and for the portal the Journal should show the inhibit. It is also worth running the existing portal, GNOME and PowerManagement tests through the new mode, to show that the escaped method code behaves the same as the code added one method at a time.